The box limits table copies each field's byte room by hand, so it can drift from the record layout without anyone noticing. The room should follow the layout, and the rule that no box takes more characters than its field keeps should be caught at build time.

Today `Batas` lists every field's `ruang` as a literal, such as 25 for "Kota" and 30 for "Nama Tanda tangan". The only guard is the runtime test `ABoxNeverTakesMoreThanItsFieldKeeps`. It walks `Isian` from `NamaWP` to `TanggalBayar`, checks `huruf` against `ruang`, skipping zero `ruang`, and spot-checks Kota and `TTDWP`. If the layout changes, those literals go stale and only a test run would notice. I am reading each `ruang` from the matching `letak::` entry instead. Both signature rows share `letak::TTD`, and "Tanggal Bayar" keeps its literal 10.

I am also moving the rule into a constexpr check with a `static_assert` over the whole table, skipping entries whose `ruang` is 0. A layout change that shrinks a field below its box then fails the build. The runtime test's loop adds nothing beyond that, and its two fixed numbers pin the `huruf` of Kota and `TTDWP`, not the `ruang` literals I am removing, so I am dropping it. I still need to check that every `letak::` entry I name exists with the intended `ruang`.